When a test script changes the screen with `screen`, anything it set up beforehand should carry over. Today system colours survive, but pictures the script told to fail start loading again, so such scripts quietly test the wrong thing. Controls also get the wrong name from the host. Unless the script sets `ambient DisplayName`, a control loaded from a form file should see the name it was saved under, and a newly created one should see the first name of its type. A control that replaces another should take that name again, as a designer does.

Right now `setScreen` reads all 31 system colours from the old desktop, calls `resetDesktop`, then writes the ambient block and those 31 colours back. Failed pictures are not saved. The interpreter's `SysColor` and picture-failure setup statements go straight to the desktop, so the session never learns of them, and a reset drops every picture failure. Site creation in `place` just calls `desktop_->createControlSite(typeName(kind), ...)`. The control then sees whatever `displayName` the ambient holds, which is empty unless the script set it. Loading a form ignores `form.name`.

I want the session to own the setup a later screen keeps. `Session::setSysColor` and `Session::failPicture` will forward to the desktop and also record the call: colours in a map keyed by index, so the last value per index wins, and failed keys in a vector. `setScreen` then replays only those records onto the fresh desktop. Replaying just what the script set seems better than copying all 31 colours. Copying everything would probably carry the old screen's defaults over whatever defaults the new options bring, and it would not help with pictures anyway, since the desktop likely has no way to list its failed keys. I'll keep the ambient snapshot as it is. The interpreter's two setup cases must call `session_` instead of `desktop`, or nothing gets recorded. The header needs `<map>` and the new members.

For the name, I'll add `createSite`, which `place` uses instead of calling the desktop directly. If the script's `displayName` is empty, it sets the ambient name to the saved name, or `typeName(kind) + u"1"` when there is none. Then it creates the site and puts the script's value back, so the ambient the script sees stays unchanged and a later `screen` snapshot doesn't pick up the temporary name. Changing the ambient briefly is simpler than threading a name through the desktop's site API. `place` gains a `savedName` argument: `create` passes an empty string and `load` passes `form.name`. The name only fills an empty slot, so a script's `ambient DisplayName` always wins. Because `place` destroys the old slot and names the new site by the same rules, a replacement control takes the same name again.

Edge cases: a setup statement repeated for the same colour index overwrites its entry. A picture failed twice is replayed twice, which is probably harmless if failing is idempotent, but I should check. Nothing bounds the colour index any more, since the old fixed 0–30 loop is gone. Any index the desktop accepted before is simply replayed. `utf16(savedName)` assumes the form's name converts cleanly.

Tests should cover four cases. First, set a system colour, call `screen`, and check the colour still reads back through a `colour~` expectation on a system colour. Second, fail a picture, call `screen`, and check the load still fails. Third, a created list reports its type name plus "1", a loaded form reports its saved name, and a script-set DisplayName beats both. Fourth, after creating a control, the ambient DisplayName reads back empty when the script never set it.